When the settings file (registry.xml) is damaged, startup quietly replaces it with defaults. The user is never told that their settings were lost or where the old file went. Start-up warnings are collected but apparently never shown. The user should learn, once the main window is up, that the file was set aside and defaults are in use. All other start-up warnings should be shown too.

Today the TdmFriend constructor calls m_settings.Load() and keeps the result as m_firstRun. A damaged settings file gets replaced, and nothing is added to m_startupWarnings. In main, a comment says the warnings are for the main window to show, but probably nothing ever shows them. So I need two things. First, the constructor asks the registry whether it set a file aside, through a take-once query on platform::TRegistry. If it gets back a non-empty path, it pushes a warning that names that path and says defaults are in use. Second, main shows every warning with ShowInfoMessage, from a zero-delay QTimer::singleShot, so the messages come after the window is up. I report from the data module rather than from inside TRegistry because the warnings already gather there.

The report must happen only once. The set-aside file is taken once, so the first TdmFriend instance reports it and later instances do not. The existing damaged-files test builds several TdmFriend objects in a loop. Its expectations need to change. The first instance gets two warnings: the first one mentions "registry.xml.damaged" and the last one still mentions "Profiles.xml". Every later instance gets just the Profiles.xml warning.